The run journal gives up too easily. When a write fails, the sample is simply dropped. The next line can end up glued to a torn piece of the failed one, which makes the reader throw away a good row. If the header line is damaged, the reader returns nothing at all, even though every row behind it is intact. No one can tell why writing fails, or how many rows a damaged journal should have held. The journal should never have gaps. A failed write should cost only its own piece. A damaged header should cost only itself. The reason for a failure should be reportable.

Today `append` opens the file through a QFile in unbuffered mode and writes the header on first use. It then writes each sample line and calls fdatasync. When the write comes up short, it adds a newline and returns false, and `count_` is not advanced. The sample itself is gone. The next call numbers its sample as if nothing had happened, so the journal silently misses a row. The reader has its own problem. `parseJournal` returns empty contents when the first line is not a valid header, so a single flipped byte there loses the whole run. A sample line written right behind a torn fragment fails its seal and is counted as rejected.

On the writer side, I want failed samples to wait. `append` should put the sample into a pending list numbered after everything written or waiting. It then tries to catch up: write the header if it is due, then every pending line, in one write and one sync. After a failure, the file holds a torn tail past the last good size. So I track `goodSize_` and a torn flag. The next attempt truncates back to the good size first, and only if ftruncate fails do I fall back to a leading newline. For that I need a raw file descriptor opened with O_APPEND rather than QFile. It also means going through a swappable set of disk calls, so tests can inject failures. The failure reason from errno goes into `problem()`, and the number of waiting samples goes into `waiting()`. mkpath gives no errno, so I guess EACCES or ENOENT from whether the parent exists.

`rewrite` currently uses QSaveFile with a manual fdatasync. I'll move it to SafeSaveFile with the same disk calls, which probably handles syncing itself. If saving or reopening fails, the restored rows become pending, so a later append writes them into a fresh journal instead of losing them. `setPath`, `rewrite` and `end` all need to close the descriptor and clear pending samples and the problem text. The destructor has to close the descriptor now.

On the reader side, a damaged first line sets `headerDamaged`. If that line parses as a sample, the header was lost whole, and the row is kept. Afterwards I infer the layout from the cells. A non-empty cell 7 means a second temperature, so model 580 instead of 560. A non-empty cell 9 means a dew point, so suffix 'D'. graphSpan is left at 0 so the run keeps its own. For a line whose seal fails, I search backwards for the last occurrence of the sample tag plus tab that unseals. That recovers a row glued behind a torn piece, and the piece still counts as rejected.

To say whether anything is missing, I count `rejectedAtEnd`: lines rejected after the last good row, reset whenever a row is read. The torn tail after the last newline counts there too. `expectedRows` is then the maximum of the highest row number seen and the sample count plus rejectedAtEnd. A gap in the middle shows up in the numbers, and loss at the end shows up in the rejected lines. `damaged()` combines this with headerDamaged. Empty input should return early so it isn't taken as a damaged header.

Tests should pin down several cases. A journal with a corrupted header byte still yields all four samples, with model 580 and suffix 'D'. A torn fragment followed by a whole line yields the later row, with one rejected line and four expected rows. With a failing disk double, append should keep samples waiting, report a problem, truncate the torn piece on recovery, and write everything numbered without gaps. The kept-memory writer moves to SafeSaveFile alongside this.